The game's sound depends on a separately loaded module found through a library directory. When that module is missing, sound simply fails, and the only format it reliably plays is plain 16-bit WAV. Worse, if the sound server hangs, a call to play or stop a sound, or quitting the game, can wait on it. The game must never freeze for its sound. It should play the usual formats (24-bit and extensible WAV, FLAC, Ogg Vorbis, IMA ADPCM) with no plugin to install. Sound troubles should still be reported once, under their own logging category.

Right now the tests build each tone by hand. The tone function writes a fixed 44-byte RIFF header and then 4410 samples of 16-bit PCM at 22050 Hz, so only the simplest WAV is ever checked. The sound service is SonQt, constructed with GIBETTO_MODULE_SON. The full-game test lays out a fake installation with lib/gibetto as a symlink to GIBETTO_MODULES and has a "sans-module" case in which that link points at /absent and exactly one warning is expected. In ceQuOnEntend a call may take up to 1500 ms before it counts as blocked, which is generous enough to hide real stalls.

The need is to play sound in process, with no module loaded at run time, and to decode real formats. I am moving to OpenAL for output and libsndfile for decoding, behind a SonOpenAL class that the game and tests use in place of SonQt. I prefer this to keeping the module path and teaching the module more formats. The module is the very thing that can be missing, and I probably cannot make its calls nonblocking against a hung server. Owning the decode and the playback calls lets me keep every public call short.

For the tests, I am rewriting the tone helper to let libsndfile write the tone into a QTemporaryFile in a chosen format and return the bytes. That gives one code path for all five new rows: 24-bit WAV, WAVEX, FLAC, Ogg Vorbis and IMA ADPCM. Each row is expected to be heard as tone "B". A small helper, vite, runs a call and reports whether it finished inside 100 ms. It takes over the old 1500 ms check, so blocking is judged far more strictly.

The new rienNAttendLeSon test pins down the hard cases. It starts "Echec.wav" and stops it after a wait that steps by 1 ms up to 100 ms, then by 10 ms up to 500 ms. This catches races where a stop lands while decoding or while the stream is first queued. After the last stop, the microphone must hear nothing. Then the test freezes the sound server with SIGSTOP. Building a SonOpenAL, playing, stopping and playing again must all fit in 100 ms, and destroying it must take under 1000 ms. I hold the object in a std::optional so that construction and destruction happen exactly where I time them. I also send SIGCONT before the QVERIFYs, so a failure never leaves the server frozen for the tests that follow.

The full-game matrix drops "sans-module", since there is no module left to lose. It gains "serveur-fige", where the game copy sends -STOP instead of -KILL to the server and leaves it stopped until the test ends. That case must produce no warning, unlike "sans-serveur" and "serveur-tue", which still say one thing once. The expected warning now carries the prefix "gibetto.son: ", so SonOpenAL must log under that category.

Outside this file, the build has to link OpenAL and libsndfile and provide sonopenal.h. The GIBETTO_MODULES and GIBETTO_MODULE_SON definitions, and probably the module target itself, can go. The game's startup code, likely where SonQt is created today, needs a look so that it uses the new class too.